The orbit engine is one large object that mixes the integration setup (state, settings, observations, work tables) with the bookkeeping of a least-squares fit (residuals, covariance flags, correction history). A fit run points at a whole engine, so every routine gets access to everything. I want the run to work on the view's session, and routines to take only the integration side or the fit side they use. Results must stay exactly the same.

Right now a FitRun carries a raw engine pointer, and helpers like ComputeImprovementCovariance take an OrbitEngine pointer plus the integration state. This test file builds its plain-settings run from a separate `bare` object. The view-equivalence check still only holds if both runs read the same integration state and fit results. In the production code, call-start capture, put-back, clearing the correction history and choosing the bodies and mask are moving to separate context and fit references. The run will hold a session pointer and reach its parts through Context() and Fit(). The tests here have to follow that. The differential-correction test should build its run on holder.m_session, next to holder.m_pDetClass, so the run and the view share one session.

For the covariance tests I pass the same `engine` object as both the context and the fit argument of ComputeImprovementCovariance. That probably works because OrbitEngine still provides both parts, which keeps the fixture unchanged; I still need to confirm that it does. The assertions themselves stay the same. With a healthy normal matrix, σ0 must come out as √0.5 and both m_bCovarianceValid and m_bErrValid must be set. For each degenerate value written into row and column 2, both flags must be cleared again even when they start at 1. The plain-options run must still match the view's run bit for bit. These checks pin down that the split changes nothing.